The meter dial's logarithmic position is computed with its own copy of the log-scale formula, while the draw box keeps a nearly identical private version. The two can drift apart. The dial and the slider should share one definition of log-scale position, so that the dial's marks keep meeting the slider's.

MeterDialPosition builds its logarithmic position inline. It computes p = 10^decades. It returns -0.02 when x is below 1/p, and otherwise log(p·x)/log(p) capped at 1.02. It then applies row.scale and row.offset. The draw box has a private LogPosition in an anonymous namespace that does the same thing, except that it treats x <= 1/p as below the scale. The dial deliberately places the bottom value itself at the scale's start. So I can't just call the existing helper. The boundary comparison really does differ between the two.

I'll make the helper public as LogScalePosition and declare it in the draw box header. It gets a bottomOnScale flag that defaults to false, so SetLogValue and SetLogValueClamped keep their <= behaviour. The dial passes true along with its -0.02 and 1.02 bounds. Once the dial no longer uses them, the algorithm and cmath includes can go from this file. A test should pin down that x exactly 1/p gives 0 on the dial but the below value on the slider, that well above the top the result clamps at 1.02, and that below the bottom gives -0.02.